Today the built-in AST rules, their fixtures and the recorded checker outputs are only looked for inside the checked repository's own `rules/` folder. A project that uses an installed copy of the tool, and has no such folder, cannot get the baseline rules or run the self-test. The tool should fall back to the installation's copy when the repository has none. Load errors should also come back as structured errors instead of finished "tidewall:" strings.

Right now `load_config(path)` takes only the config path. Every error it returns is a `TextResult` string that already starts with "tidewall:". Callers build the baseline paths themselves. For example, the self-test joins `config.repoRoot` with "rules/baseline/ast" to single out the baseline directory, and joins it with the checker-outputs path to find the parser fixtures. Both assume the repository carries those folders. I'll have `load_config` take an `engine_root` and expose a shared `builtin_dir(repo_root, engine_root, rel)`. It returns the repository's copy if one exists, otherwise the installation's. If neither exists it returns the repository's path, so that messages point to where a project would put the folder.

The built-in rule folder that is actually used becomes the first entry of `astRuleDirs`. Because of that, the self-test can compare against `front()` and no longer needs a recomputed constant. The outputs dir goes through `builtin_dir`, and `run_self_test` takes the `Environment` so it has `env.engineRoot`. The errors move to `util::Result` with plain sentences: "config not found: {path}" and "parse config {path}: {reason}". The caller prints them after "tidewall: ". The checker signatures take a `CheckerInput`, and the fixture parsers switch to `Result` to match. Tests should pin the fallback order, the result when neither folder exists, and the new error texts.